Some C++ sources and tests no longer match the project's formatting rules, so a formatting check (or a reformat run) would flag or rewrite them. Typical cases are lines that run past the column limit, a continuation `:` that is misaligned, and includes that are out of order. Bring these files into line with the formatter so that later real changes produce clean, reviewable diffs. Behaviour should not change.

In the report command tests, two statements run past the column limit. One builds the shell command string from QUORVEL_CLI_PATH, the arguments and the redirect into err.txt. The other is the EXPECT_TRUE that accepts either the bare "The project file was not found\n" or the same text prefixed by "quorvel-cli <command>: ". There is also a ternary in the KindInAnyCase test whose `:` continuation sits two columns off from where the formatter puts it. I rewrap these places the way the formatter would. I break after the `+` before the redirect, break after `||`, and move the `:` left so it aligns. I leave the text itself alone, since I am only tidying up and not restructuring the tests.

The same pass touches other files: long initializer lists and regex literals get rewrapped, and `<charconv>`/`<cmath>` get reordered. Apart from the include reorder and one split string literal, every edit is whitespace or line breaks only, and splitting a string literal into adjacent literals keeps the same value. No new test is needed. The existing tests should pass unchanged, and running the formatter's check afterwards should report nothing for these files.